Two test fixtures that derive from the demo-study test base each carry their own identical helper that fetches a copy of a named output's row from the open output document. Any new test needing this would copy it a third time. The lookup should live once in the shared base, so every demo-study test can use it and fixes land in one place.

Today both fixtures walk the output document's records through Outputs()->GetRecords. For each row they cast to CTOutputSetup, build the key with apx::output::OutputKey, trim trailing spaces and compare it to the requested name. On a match they release the row from the vector and hand it back as a unique_ptr. If nothing matches they call ADD_FAILURE and return nullptr. The code is duplicated word for word. I move it into DemoStudyTest as a protected member beside Outputs() and Scenarios(), and delete both copies. Wrapping it in a free function or a mixin is possible, but it calls Outputs(), which already lives on this base, so a member fits best.

The declaration in the header needs <memory> and output_records.h for CTOutputSetup. The implementation file needs convertor.h, probably for OutputKey. It uses fully qualified apx::output names because it is not inside either fixture's scope. Behaviour stays the same, including the ADD_FAILURE message "no output " plus the name, and the unchecked dynamic_cast. The existing tests that call OutputRow should pass unchanged, and that is the check.